The add-files and browse-folder dialogs forget where the user last was. Each time they open, and after every restart, the user has to navigate back to their video or output folders. The dialogs should reopen at the folder chosen last, and that should carry across sessions.

Today loadSettings only settles the output folder, and saveSettings only writes the encoding settings and the output folder to Config.ini. Nothing records where the add dialog or the browse dialog was last used. The add dialog is created once per session and starts wherever Qt puts it. The browse dialog starts at the output folder only when that folder exists, and otherwise gets an empty start. I want a small DialogFolders value held in MainWindow, loaded from m_paths.ConfigIni next to the output folder and saved next to it in saveSettings. This keeps it in the one place where settings already come and go, not scattered across the dialog code.

The list and output files set LastAdd and LastBrowse and check FolderExists before using them, so a folder that has since vanished is not offered as a start. Here I only need the Folders.h and QFileDialog includes and the load and save calls. The constructor also gains a call to createShortcuts before loadSettings; its body lives in MainWindowKeyboard.cpp, which still needs a look. A test should pin that both folders survive a save and a later load. It should also check that a missing saved folder falls back without error.